Two grid test fixtures, the in-place edit one and the editing one, each build the same CITY lookup field over CODE against the cities list, line by line. The copies can drift apart. The tests should share one definition of that field so they stay consistent and are easier to maintain.

Today AxisInplaceEditBase makes a string field through CreateFieldForType. It then sets the name CITY, size 20, kind fkLookup, key fields CODE, lookup dataset cities, lookup key Code and result City, and attaches the field to rows. It does all this after the field defs are turned into fields and before CreateDataSet. AxisGridEditing repeats the same nine steps on rich. I want one free helper, declared next to AxisGridTestBase in the shared test header and defined with the other helpers. It takes the target dataset and the list dataset.

I prefer a free function to a method on AxisGridTestBase. Both fixtures hold their own cities and target datasets, so passing them in keeps the helper neutral. The order matters: the helper must run after the physical fields exist and before CreateDataSet, which both call sites already do. Behaviour should not change, so the existing lookup tests that read CITY should pass as before.